When the program cannot work out its own executable path, the temp folder, or a known shell folder, these helpers hand back an empty path with no reason attached. Callers then carry on with a blank path, so the updater might try to install over "nothing", the startup log shows an empty location, and the post-update restart would launch an empty path. Nobody can tell afterwards which system call failed or why. I want these lookups to report the failing call and its system error. Callers should then log it or stop cleanly instead of working with an empty path.

Today `known_folder`, `temp_folder` and `running_exe_path` return an empty `std::filesystem::path` on any failure. `known_folder` collapses a failed `SHGetKnownFolderPath` and a null path into the same `{}`. `temp_folder` treats a zero return and an over-`MAX_PATH` return alike. `running_exe_path` gives up silently when `GetModuleFileNameW` returns zero or the buffer has grown to at least 32768. The HRESULT and the last-error value are dropped, so every caller has to remember to test `empty()`. Several callers don't: the start log, the restart, and the updater all pass the path straight on.

I'll make all three return `Result<std::filesystem::path>`. The project already uses `Result`, `Status`, `Error` and `last_error` elsewhere, so this fits. `known_folder` will return `Error{"SHGetKnownFolderPath", result}` for a failed HRESULT, and a separate descriptive error when the returned string is null or empty. An empty string used to come back as an empty path, the same as a failure. `temp_folder` will name whichever call actually ran, `GetTempPath2W` or `GetTempPathW`. It uses `last_error` on zero and `ERROR_INSUFFICIENT_BUFFER` when the result doesn't fit. `running_exe_path` does the same for `GetModuleFileNameW`.

`known_folder_or` stays a plain path and stays silent, because the log's own folder is found through it, so logging from there could recurse. I'll leave a comment saying so. I'll also restructure it so the fallback order is obvious: a known folder wins outright. Next comes the environment variable with the optional subfolder appended. Last is the temp folder, or empty if even that fails. One subtle point: the subfolder is only appended when the variable gives a non-empty path, and that behaviour is unchanged.

Callers need updating. The version lookup uses the path only on success. The installer's `install_if_needed` and `write_uninstall_entry_if_installed` take `.value()` after checking. The updater checks the exe path before downloading and reports failure with the error text. Cleanup logs a missing temp folder and falls back to an empty path. At startup, run logs the error text in place of the path and skips the restart if there is no path. The updater's headers need checking too: it no longer seems to need `installer.h`, and any separate error-formatting helper may become redundant. Tests should pin down the following. A successful lookup matches the old path. An empty known-folder string is an error rather than an empty success. `known_folder_or` still yields the environment path plus the subfolder when the known folder fails.